When the updater downloads the new program and the server sends a burst of data and then goes quiet, the progress label never shows what has arrived. The user sees no movement even though part of the file is already in. Progress should reflect every received chunk right away, while the wait continues.

Today `fetchProgram` handles incoming data in two places. The readyRead-style handler hashes each chunk and adds to `received_`. A separate `downloadProgress` handler re-arms the stall timer and emits `progress`. The trouble is that QNetworkReply throttles `downloadProgress`: after each emission it holds the next one back for a tenth of a second. If a large burst lands and then silence follows, the final progress signal is never delivered, and the label stays stale for the whole stall.

I'll emit `progress` from the chunk handler itself, using `received_` and the Content-Length header clamped to zero when it is absent. I'll arm the stall timer there too. I'll keep a slimmed `downloadProgress` connection that only re-arms the timer, because headers or an error body are still signs of life even when they bring no program bytes. A test should serve half of a known Content-Length and keep the connection open with a long stall timeout. It should check that the label shows the exact byte counts before anything finishes. When the connection drops, the update should fail and leave the old program intact.